When the stored communication port is unreadable or not a real port number, pressing Program still goes ahead, on a port the user never chose. It should send nothing to the radio, say plainly that no port is chosen and why, and tell the user where to set it.

Today CFormWorkflow::OnProgram takes the settings, starts a CPressWatch and hands the press straight to form->OnProgram(), then journals the outcome with m_impl->settings.portNumber. It never looks at the port itself. The comm-settings loading now leaves the port unknown rather than putting a default in place of a bad stored value. The status bar already shows such a port as "COM?". So this press path would otherwise try to open a port that nobody picked. I check the port right after TakeSettings with CCommSettings::IsValidPort rather than PortKnown(), so an out-of-range number is refused as well as the unknown one. I return before the watch is created, so the form's OnProgram never runs.

The message joins three parts: a fixed line saying nothing was sent, then the document's SettingsProblem() with ".\n\n" after it only when that text is non-empty, then a pointer to Config > Comm Setting. I use Ui().MessageBox, which needs the UiServices include. A test should pin down two things for an unknown or out-of-range port: the form's OnProgram is never called, and the box carries the settings problem. With a valid port, the press should run exactly as before.